Today the kernel binds native routines at boot with no way to give them the object they act on. Subsystems such as audio or graphics need their routines to reach their own state. Some of these start only after the boot, and some programs run without them at all. The kernel should boot with some routines tied to their hosts and others tied to nothing. The player should also be able to attach a host later and detach it before the subsystem shuts down.

Right now TKernel's constructor takes only the system directory. Load and BindNatives take no parameters beyond that, so binding is a fixed step with no context to hand the routines. The other header now has a NativeTable, which holds a span of NativeBindings plus a void* host that defaults to null. I'll let the constructor take a span of those tables that defaults to empty, and thread it through Load into BindNatives. Tables in the span get bound with their host. Every other known table gets bound with a null host, so routines stay callable when a subsystem is absent. Callers who pass only the directory keep working unchanged.

A subsystem that starts after boot can't be included at construction. So I'll add a public Bind that rebinds one table with whatever host it carries. The player calls it once with the live host, and again with a null host before the subsystem ends. That way no routine is left holding a dangling pointer. I'll forward-declare NativeTable and include <span>.

Tests should cover three things. Hosted tables see their host. Unhosted ones see null. A rebind to null before teardown actually takes effect.